The `graph` command should never lay out the story map with a `dot` program that sits in the current folder. Today a story folder can hold its own file named `dot`. Empty, ".", or relative entries in PATH can then lead the command to run that file instead of the system's Graphviz. `graph` should only use a `dot` found through absolute PATH folders. If no such `dot` exists, it should exit with a plain error that says it cannot run dot.

The graph command probably starts `dot` by handing the bare name to something that searches PATH the way a shell does, perhaps execvp or a shell line. In that kind of search, an empty entry (a leading, doubled or trailing colon), a "." entry, and any relative entry such as "bin" are all taken relative to the working directory. A user who runs the tool from inside a story folder therefore gets whatever `dot` that folder holds. I want to do the lookup myself. I will split PATH on colons, skip every entry that is empty or not absolute, and check each remaining folder for an executable `dot`. The first one found is run by its full path. I prefer this to trimming PATH and then handing it to the usual search, because dropping entries from the string handles empty entries poorly and still leaves the final choice to code I don't control. If no absolute folder has `dot`, the command exits with status 1 and a message that includes "cannot run dot". That keeps it from quietly falling back to a relative name.

The test copies the Brindle assets into a temporary folder and plants a `dot` script there. The script touches a marker file and prints an svg containing "planted". I run `graph --format svg` under PATH values with a doubled colon, a leading ".", a trailing ".", and a relative "bin" entry. For each one I check that the command exits 0, prints a real `<svg`, prints no "planted", and leaves no marker file behind. A final run with PATH set to ".:" has no absolute folder at all. It must exit 1 with "cannot run dot", and the planted script must still not have run.